A snapshot recall that the host asks for is queued, then delivered later on the message thread by a timer. That delivery is not serialised against other state operations, such as loading a saved state. So the two can overlap and leave the plugin in a mixed state. Deferred recalls should run under the same serialisation as every other state change.

Right now deliverPending runs from a timer every 20 ms. It exchanges pendingSlot with nothingPending and calls the recall callback when a slot was waiting. It takes no lock, so a recall can interleave with setStateInformation or a blob load that holds the processor's stateLock. The processor's own comment says stateLock serialises the state operations against each other, and this path goes around it. I'll give DeferredSnapshotRecall a reference to that CriticalSection through its constructor. The processor passes stateLock where it builds the member. deliverPending then takes a ScopedLock before it exchanges the slot.

The timer fires constantly and almost never finds work, so I check isPending() first and return early. That way the lock isn't taken on every tick. The exchange happens inside the lock. An accepted state load that cancels a pending recall then can't race a delivery that is already under way. stateLock is never taken on the audio thread, so nothing changes there. A test should queue a recall, load a state blob, and check that the stale snapshot is not applied afterwards.